The plan register lets a user edit a plan or one of its lines and delete a line. It offers no way to give a line a new revision from the screen. Users need to issue the next revision mark with a date and a note. They need to do it either for the line they are on or for every line of that plan that is marked for issue. The change must be recorded under their name. Refusals must be explained without losing what they entered.

The dialog-driven flows in this header today are plan editing, line editing and line deletion, which uses the question "Valóban töröljem a sort?". The window-free revision operations already exist in revizio.h: Kovetkezo, Jelenlegi, JeloltSorok and Uj, with the RevizioElutasitva refusal. Nothing wires them to a dialog yet. I'll declare one more flow beside SorTorles, shaped like it: Kapcsolat, the line table, the current row and an optional parent. It also takes the user's name as a QString, so the header needs QString. It returns whether a revision was stored.

I read the current mark fresh through Jelenlegi rather than from the table, because another workstation may have moved it on. The next mark is proposed with Kovetkezo. Marked lines are read again at store time. A refusal shows an error over the dialog and keeps it open with nothing stored. A database error closes the dialog and is reported afterwards. The line table is reopened only after a successful store. A row out of range gives the no-line error. Tests should cover both targets (the one line and the plan's marked lines), refusals leaving the records unchanged, and the proposed mark.